A transponder that the navigator's Add creates without a node of its own (its dialog found no room) has only its number under the satellite as its id. That number can belong to another transponder, so the list shows that transponder's services, accepts new ones for it and releases them when the item is removed. Such a transponder should list nothing and take nothing. The service list also needs several things for the service form, for undo and redo, and for the menu bar. After a service is written, its row should update and be selected. Undo and redo should bring back the exact lists without renumbering "All Services". The menu bar and keys should get their command states without changing the selection.

Today `RebuildList` handles a `NAV_TP` item by making sure the parent satellite's list exists and building the transponder's list from it, keyed by the item's id. A transponder item that never got a node still carries its number under the satellite as its id. If that number matches a real transponder, as 3 does in the case I want to test, the node-less item lists the real one's services. `CanInsertService` and `CanAddService` only ask whether the target is a transponder, so new services could be filed under the wrong id too. Removing the item would then release services it never owned.

The fix belongs in the view. The navigator deliberately keeps such items. So I am adding `OwnsTransponderNode`, which asks whether the item's node is live in the "TT01" table. `RebuildList` assigns an empty `ServiceList` to a transponder without its own node, and the insert and add checks require a node as well. An empty list that is actually built matters here. Leaving the list unbuilt would let a later path build it from the satellite again. With an empty list, the item owns nothing, so removal releases nothing. The doc comments for the row fill and the insert/add checks need to say this.

Undo and redo need `ShowList` to stop rebuilding blindly. Rebuilding "All Services" can renumber, so replaying a snapshot would not give back the rows the user had. I would rather add a reuse toggle the undo code sets around its work than add a second show path. When it is set and the item's list is already built, `ShowList` fills rows from that list as it stands. If the list is missing, it still builds. For restoring a selection I am adding `SelectRows`, which clears, skips out-of-range rows and puts the focus on `focus_row`, or on the last accepted row when that is -1 or out of range. It notifies the observer once instead of once per row. `RowOfSlot` maps a slot back to a display row and returns -1 for `kEmpty`.

For the service form, `ServiceWritten` covers edit, add and insert. A created service invalidates the parent satellite's list, so that list is rebuilt and the transponder's list follows from it. The rows only change when the item is current. An edited service still shown in its row and still passing the type filter gets just that row redrawn. A created one, or one that now fails the filter, refills the whole view. Afterwards the service's row is selected if it is still shown. `ServiceCells` gives the cells after the number whatever the filter says, probably for the form or undo to compare against. A `database()` accessor lets those callers reach the same `Database`.

The menu bar and keys need the states that a right click would give, but `ContextMenu` selects the clicked row when it is not selected. I am splitting the state logic into a private `MenuStates(on_row)`. `ContextMenu` keeps its selecting behaviour, and the const `CommandStates` uses the selected row, or the beside-the-rows case when nothing is selected. Without a current item of the right kinds both report nothing shown.

Tests should pin down the node-less transponder case. It should show no rows and have a built, empty list. It should refuse add and insert in both the checks and the context menu. The real transponder 3 should keep "X" and "Y" and still accept services. Removing the node-less item should leave the PROG count at 3. Another test should run `CommandStates` across no selection, the first row, the last row, two rows, a transponder, and the satellites root, and check that the selection is unchanged afterwards.